When the Vorlak project (.VPR) file cannot be opened, the run ends with status 750 and a message that names neither the file nor the reason, except when the name is not a regular file. The project file should be opened and reported like the summary and energy-balance files, so that the message says which file failed and why.

Right now write_project_file takes the name as trim_right(run.FNAME_PROJECT) and always opens it with open_append(name, true), so it is created when missing. On failure it checks open_error() only for NOT_A_FILE, which goes through fail_not_a_file(name, true). Every other cause ends in fail(750, " Open error VorlakPRoject (.VPR) File ") with no name at all. The energy-balance file and the result output are moving to one shared rule: a ResultFile that carries both the name and the create choice, and fail_open(name, problem, project), which appends rio::problem_text to the name when problem is nonzero. I want the project file on that same rule and not a copy of its own.

So I take the name and create flag from project_file(run), open with them, and hand f.problem() to fail_open with project set, which keeps status 750 and the old message prefix. The write error stays status 84, now built from project.name. project_file should keep the trim of trailing blanks that the old line did, and that still needs a look. A test should pin down status 750 with the file name and reason in the message, for a directory given as the name and for an open that fails for some other reason.